Stored node depths must match the bisection's bit for bit, and the fast windowed solve is meant to reach that without running the bisection. It fails to do so for near-dry pipes and nodes, where the water is a minute fraction of the full section's round-off. The rounding margin, sized for the whole pipe up to the cap, dwarfs the water, so the window can never be confirmed. Near-dry conduits are common, so they should get the same bit-exact depth cheaply, without evaluating the bisection's depths above the answer, and the exactness test should cover them.

Today `find_window` runs Newton from a guess, puts the cap at twice the depth found, and takes one margin, `2e-14 * vol.scale(w->cap)`, for both sides. It then widens a symmetric half-window by sixteen each round until the low edge's volume is below `water - margin` and the high edge's is above `water + margin`, with crowns checked as well. `section_size` grows with the diameter and with `|y|`, so that margin is on the order of the full section's round-off. When the water is smaller than that, `water - margin` is negative and no low edge can pass. If `yl` falls at or below the base, the loop keeps trying ever wider windows until `half` reaches 1 anyway. `find_window` then returns false, and `depth_of` probably drops to the slow path.

The real cause is that the margin is too coarse on both sides. A depth just above the base only needs the round-off of the volumes near it, not those at the cap. For a circle below its crown the segment's terms are of size r² theta, and theta is below pi times sqrt(y/D). So the area's error there is about two units of D² sqrt(y/D), not D². I will make `section_size` scale a circle (`sec_type` 1) below its crown by `min(1, 2 sqrt(y/Dm))`, and return 0 at or below a dry invert. Other shapes, full pipes and a non-positive diameter keep the old size. That keeps `scale` never falling as the depth rises, which the per-side margins rely on.

Next, each side takes the margin of the depths it decides. The low edge only decides depths under the answer, so it uses `scale(y)`. The high edge normally decides everything up to the cap, so it keeps `scale(cap)`. But if Newton met a depth `hi` above the answer whose volume, `v_hi`, which I now record, clears the water by the cap margin, then every depth from `hi` to the cap is already decided. That holds only if each crown in that stretch still clears it after its drop. In that case the high edge need only cover up to `hi` and can use `scale(hi)`. The two half-widths then differ, so I grow them with a shared factor but separately. Once an edge passes the base or the cap, every wider window does too, so I close that side instead of looping on.

Keeping one shared margin is not enough, even taken at the answer, because above the answer the bisection still probes up to the cap. Justifying the tighter high margin needs the `hi` argument. That is also why the solve must come from above. In `superlink_store` I clamp the guess to `water / As` when the node has a plan area. The plan area alone would hold the water below that depth, so starting there Newton comes down on the answer from above and leaves a close `hi`. The back-substituted depth can sit far too high for a near-dry node.

As for edge cases: `v_hi` stays 0 when Newton never got above the water. `hi < w->cap` guards a `hi` still at `HUGE_VAL`. The crown hair widens the range checked on each side. A `y` of zero or below gives a size of 0, so the low margin can be zero there. The 1e-16 floor on the half-width still keeps the window from collapsing.

The test comparing stored depths with the bisection bit for bit should gain near-dry waters. Those are volumes at depths of ten to a random power down to minus twenty above the base. They check that the narrower margins never let the window's edges misjudge a depth the bisection would see.